The command-line report tool prints every folder report (diploma, class lists, statistics and the rest) in English, whatever interface language the user's profile chose. Its texts, its number and date forms, and its template all stay English. A German or French teacher who prints reports from a data folder gets output that differs from what the program itself prints. Reports should come out in the profile's language, or in the locale's language when the profile says "system default". Class reports should follow the default profile. Each should use the language's template where one is shipped.

Right now the folder report job reads only the English string file. LoadTemplateText always loads the shipped template name from the Template folder. Nothing sets Qt's default locale, so any dates the report takes from it follow whatever the process started with. The profile already carries InterfaceLanguage(), but no report code reads it. The desktop app resolves the language itself, and its German/French QLocale choice is written inline.

The language can only be known once a profile is read, so I'll add one entry point, UseReportLanguage, and call it at those points. For per-user reports that is right after OpenUser in RunReport. For the class report it is after LoadDefaultProfile in ClassFromFolder. That entry point resolves "system default" through EffectiveLanguage with the environment's locale variables. It then tells the reader to lay the language's strings over English and set the number form, and it sets QLocale's default. The inline locale mapping moves into a shared LocaleOfLanguage so the app and the tool agree.

For templates, I'll ask LocalisedFileName for the language's variant. I switch to it only when it differs from the shipped name and the file exists in the data folder's Template directory. A missing localised template then falls back to English instead of failing with IDS_ERR_LOADREPORTTEMPL. The job keeps the language, with "en" as the default.

Tests should pin down four things. A German profile gives German texts and the German template when one exists. A missing localised template falls back cleanly. "System default" follows the locale variables. The class report follows the defaults' language.